The application's startup code wires together platform pieces whose names mix English and Spanish (the Qt dialogs, the system clock, the curl FTP client, the program-folder and signature-library headers), unlike the rest of the codebase. The modal "files to send" selection window is also bundled into the general dialogs interface. As a result, anything that only needs scripted message boxes must still provide the selection window. The names should be made consistent, and the selection window should become a separate piece the context receives on its own. The real application must behave exactly as before.

Today `main` builds a `korva::QtDialogs` for message boxes and a `korva::SystemClock`, and passes both into the `Contexto` along with the state and program folder. It then builds a `korva::CurlFtpClient` from `opcionesDelPrograma`, sets the heartbeat on it, and stores it as `ctx.ftp`. The includes mix `platform/Clock.h`, `CurlFtpClient.h`, `ProgramFolder.h` and `SignatureLibrary.h` with Spanish headers, in no particular order. The dialogs object also opens the modal window for choosing files to send, through the `archivosaEnviar` override on the dialogs interface.

The rename is mechanical. The headers become `DialogosQt.h`, `Reloj.h`, `ClienteFtpCurl.h`, `CarpetaPrograma.h` and `BibliotecaFirma.h`, and the types become `korva::DialogosQt`, `korva::RelojSistema` and `korva::ClienteFtpCurl`. Since I'm rewriting the include block anyway, I'll sort it alphabetically. That matches the ordering the test and config sources are moving to.

The real work is the selection window. I'm pulling it out of the dialogs interface into its own seam with an `elige(Contexto&, QStringList&)` entry point and a Qt implementation. That way a test double can implement only the message-box side, or combine both when it wants the real window; the retained-selection test does this by inheriting both and delegating to the Qt selection window. I could keep a default implementation on the dialogs interface instead, but that keeps the coupling I want gone. In `main` I have to construct the Qt selection object next to the other long-lived services and point `ctx.seleccion` at it before anything can open the sending flow. If it stays unset, the caller that used to go through `ctx.dlg` would probably dereference a null pointer. I still need to check every former caller of `archivosaEnviar` and whether it should guard against a missing selection. The Qt implementation probably lives with the send-files form, so `main` needs to include `records/ui/FrmArchivosaEnviar.h`. The error message about a patent already open in another window keeps its text; only the continuation line is re-indented to line up after `Texto::tr(`.

Tests should pin down two things. In the running app, starting a send still opens the real modal selection window and fills the list the same way as before. The existing test that holds the window open must still record the clock and the notice line both when it opens and before it closes, now that it goes through the new entry point. Every other file that uses the old names also has to be updated so the project builds.